When a check runs a second thread, that thread's small allocations currently go into a separate malloc arena of its own. Setting that arena up costs memory and page faults. All threads should take their blocks from the one main process heap that this setup already tunes.

PrepareProcessHeap already tunes the main heap. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then works out the top of the heap from sbrk(0) minus mallinfo2().keepcost and rounds it up to a kHugePage boundary. That work only helps allocations served from the main arena. glibc probably hands a second thread a fresh arena once it meets contention or first allocates, so that thread's blocks land outside the prepared region. The new arena also faults in pages of its own.

I'll cap arenas at one with mallopt(M_ARENA_MAX, 1), placed alongside the other mallopt calls and before the top and boundary calculation. Then every thread shares the main heap. The cost is lock contention, which I judge negligible because the second thread allocates little. I won't tune per-thread arenas instead, because that keeps the extra memory. The call has to run before any second thread allocates, so I should check when PrepareProcessHeap is called. A test should start a thread that allocates and assert that the thread's pointers lie inside the main heap's range.